A build made without a web site still sends sign-up data from the language window to a site address. The window should instead close on OK without any request, so a site-less build never reaches the network. This needs a test case covering that behaviour.

The window's sign-up address is built from a compile-time host constant. Nothing on the shared state tells the window that a build has no site. I am moving the host into the shared state, defaulted from the build config and empty when there is no site. With that in place, confirm can accept without opening the browser whenever the host is empty. I prefer this to a conditional on the compile-time constant because a test can clear the field on a fresh state, which makes the site-less path testable in the same binary. The splash, update checker and toolbar need the same field, so they stop reading the constant too.

In the data-driven OK test I am adding a "no web site" row with a valid name and email, both non-empty, and the expected outcome "closes". The test body clears state.webHost when that tag is current, before building the window. The row pins down that even acceptable input opens no browser when the host is empty.